Verdict lines of the form "E = a < R = b → U = c" print E and R without making sure that a/b, computed from the printed figures, reproduces the utilisation shown with three decimals. Readers who check the quotient by hand can get a different U. Each verdict should print E and R with their own decimals, or more where needed, so that the quotient agrees with the printed U.

Format_Formula_Numbers already handles this kind of problem. It takes operands, a result and a formula evaluated on the printed values, and probably adds decimals to the operands until the formula matches the printed result. Two files define the same private quotient formula. One is Shear_Ratio_Of_Printed, used for the shear utilisation. The other is Quotient_Of_Printed, used next to Product_Of_Printed. Verdicts need the same quotient, so a third copy would be one too many. I'll make a single public Quotient_Of_Printed in the formatting unit, declare it in the header, and have both existing callers use it. The shear call only changes its formula argument.

On top of that, I'll add a small helper, Format_Verdict_Numbers. It takes E and R by pointer plus the shown U. It builds U with three decimals, runs Format_Formula_Numbers on copies of E and R, and writes the copies back. That way callers keep their structs and gain the refined text. The verdict call sites still need a look to switch them over. A test should pin down a case where E and R at their default decimals give a quotient that rounds differently from U, and check that the printed E and R then reproduce U at three decimals.